The $all$ form of a comparison gives wrong answers for number orderings when a value is not a number. "a $all$< b" should hold only when every pair of values compares with <. Today a node whose text is not a number, or NaN anywhere, can make it come out true, because such a pair is false both ways. Text comparisons, caseless comparisons and equality already behave correctly and must keep doing so. The fix should keep empty node-sets vacuously true, keep comparisons with booleans against a node-set's truth, and still stop early once the answer is known.

Today Compare handles a chain marked every by calling ComparePair with the Opposite operator and negating the result. The idea is that "every pair holds a < b" is the same as "no pair holds a >= b". That is only sound when each pair compares one way or the other. It works for equality and inequality, and for the caseless operators kIEq through kIGe, which IsCaseless detects. It fails for number orderings. When either number is NaN, both < and >= are false. So a NaN pair never counts against the negated opposite, and the $all$ comparison passes when it should fail.

My plan is a separate CompareEvery. For caseless and equality operators it keeps the old negated-opposite path, which is cheap and correct there. I will reword the comment on Opposite to say it applies to text and booleans, not to number orderings. For orderings, CompareEvery tests the operator itself over every pair.

The cases follow the shape of ComparePair. If neither side is a node-set, it converts both to scalars and calls CompareScalars. If only the right side is a node-set, it swaps the sides with Swapped(op) and recurses. A node-set against a boolean is a single pair against the set's truth, so CompareNodesWith handles it. A node-set against a number or string takes the number once, converting a string with TextToNumber. It then checks each node with Compares and lets Each stop at the first failure. An empty left set therefore comes out true.

A node-set on both sides needs care, because checking every pair would cost the product of the two sizes. Instead I reduce the right side to its least value for < and <=, or its greatest for > and >=. Every left value is then compared with that one value. Any NaN on the right makes the result false unless the left set is empty, so the scan stops there and records it in a nan flag. If the right side is empty, the result is vacuously true, but the left side should still run. RunUnused is probably what keeps its side effects and errors the same as a normal evaluation. I also call CheckPrefixes on both operands first, so an unbound prefix still fails even when the answer is known early. CompareEvery needs a declaration in the evaluator header next to ComparePair.

Tests should pin down the following:
- A NaN node on the left makes $all$< false, and so does a NaN node on the right.
- A number scalar compared with a node-set that holds non-numeric text gives false.
- Empty sets on either side give true.
- A scalar on the left still works through the swapped operator.
- A boolean against a node-set uses the set's truth.
- Equality and caseless $all$ comparisons give the same results as before.
- For node-set against node-set, the least or greatest value is chosen correctly for each of the four orderings.